The calculation core now also has to run inside the browser page, and its reports there must match the desktop ones digit for digit. Reading a plain decimal field text currently relies on the standard library's floating-point text conversion. That conversion is probably missing or unreliable in the browser toolchain, and it may not round the same way everywhere. Field texts should be read the same way on every platform. Correctly rounded values, overflow refused as unreadable and underflow read as zero must all behave exactly as they do today.

Today plain_decimal_value first tries short_decimal_value. If that fast path declines, it falls back to std::from_chars with chars_format::fixed. It then sorts out result_out_of_range by hand. If the part before the point contains any digit other than '0', it treats the result as an overflow and returns nullopt. Otherwise the result is an underflow and it returns 0.0. Any other error, or characters left over after the parse, also give nullopt. This is the only thing in the file that needs charconv.

The trouble is that the page build depends on floating-point from_chars. Its availability and exact rounding are probably not something I can count on in that standard library. The sibling code in number_text has the same dependency through to_chars, and checked_math has the same concern with pow. So the formatting and the power function are moving to the project's own code as well. I want the parsing to go through the same shared text module, so there is one implementation of decimal text to double used by both builds. I could keep from_chars behind a preprocessor switch, but then the desktop and the page would run two different parsers and could drift apart. strtod is locale-dependent and accepts forms such as hex, inf and leading spaces, which this function must reject. So plain_decimal_value keeps its short path and hands everything else to float_text::plain_decimal. The include of charconv goes away.

That helper has to honour the contract this code enforced. An overflowing value with a significant whole digit returns nullopt, and a too-small value becomes 0.0 rather than an error. Results must be correctly rounded, and any trailing junk is refused. I still need to check that it handles leading zeros such as "000.000…1" as underflow rather than overflow. The overflow-versus-underflow decision has to rest on the same rule as before. While touching the file, the long Message constructions and the condition in chosen are rewrapped to a narrower line width; that is cosmetic only.

Tests should pin down several cases: an enormous digit string giving nullopt, and a tiny fraction giving exactly 0.0. They should also cover values whose correct rounding is delicate, compared against known bit patterns, plus inputs with trailing characters. Finally, the results of the short path and the long path should agree at their boundary.